When two people edit the same user on the user-management screen, the second save silently overwrites the first person's change to the employee or password. Saving a user should be refused if someone changed that user since it was shown, as other master-data records already are.

The user record class holds only the name, password and employee ID, so a modify save knows nothing about the row's state when it was read. Each modify save is a plain UPDATE keyed on UserName, and the last writer wins. Cost centers and crews already carry the row version they were read at, and a versioned update refuses a stale row. I'll give clsUser the same optional RowVersion, a setter and a getter. It is none for a record not read from its row, so adds and callers that never read keep working. I won't add a separate field or re-check just for users.

The user manager's modify paths, both with and without a new password hash, need to go through the versioned update. The form needs to capture the version when it shows a row, and it should offer to refresh when a save is refused because of a concurrent change. The existing stale-save test should gain a tblUser case that writes EmployeeID. It should pin down that a second save made with the old version is refused and leaves "first user" stored, with the record-changed prompt. A re-read version should save, and so should no version at all.